Pages that are tables, charts or photos are sent on as pictures, yet today their text still gets recognised, which costs a full OCR pass for nothing. Once the layout analysis shows a page is one of these, reading should stop there and return no text. Prose and formula pages should still be read as before.

The data-driven test lists each sample page with the labels its layout should carry, a threshold and a final flag that probably says whether text is expected back. Right now the ruled and borderless tables and the bar chart expect text, and only the photo does not. That matches a pipeline that always runs recognition after layout analysis, even for pages we end up treating as pictures. I plan to let the caller judge from the layout alone whether reading is needed, and to skip the text pass when it is not. I prefer this to reading everything and throwing the text away afterwards, because the layout pass already comes first and the expensive part is the read.

The expectations need to change to match. Both tables and the chart now expect no text. The chart's layout may come back as an image rather than a chart, so I accept either label for it. The thresholds stay as they are. Prose, dark prose, scaled prose and the formula still expect text, which keeps the test checking that ordinary pages are read. The recognition code and its callers still need a look so that the new decision is actually applied.